The plug-in has no editor window. Hosts that ask for the editor rectangle get null and zero, and open, close and idle requests do nothing. A real GUI editor needs those host requests routed to it, so the plug-in can show its panel and keep it updated. A plug-in that has no editor should still report none cleanly.

Today the base AudioEffect::dispatcher does not handle effEditGetRect, effEditOpen, effEditClose or effEditIdle at all. They fall to the default and return 0. The only special case is in Vx_DSP_VST::dispatcher, which nulls the host's ERect pointer for GetRect and returns 0. To attach an editor, I want the base class to hold a non-owning AEffEditor pointer, set through setEditor. Its dispatcher then forwards the four editor opcodes to a private helper. This is better than keeping a per-plug-in dispatcher override: every effect gets the routing, and Vx_DSP_VST can drop its override and instead override vendorSpecific for its own editor extension.

The GetRect rule stays as it was. If ptr is null, return 0. Otherwise always write nullptr first, so the host never reads an unset pointer. Then return 1 only if an editor exists and its getRect succeeds. Open returns 1 only when the editor opens. Close and idle are ignored when there is no editor, and they return 0 either way. The test that expected GetRect to give zero no longer holds once Vx_DSP_VST installs its editor, so it has to go. A new test should check the no-editor path on a bare effect and the forwarding on one with an editor attached.